Measuring many texts in one font is slow. Each width, height or ascent query looks the font up again in the shared advance cache. A caller that lays out hundreds of labels and words in the same font needs a way to find the font once and reuse its cached advances for every text.

Today TextWidthOf takes a QFont and asks the AdvanceCache for that font on every call. The cache first compares against the thread's recent fonts and, failing that, builds a key and takes a lock. The per-font advances live in an anonymous-namespace struct, so a caller cannot hold them. The cache already hands out shared_ptrs so that "whoever holds them keeps them" even if it clears its map at kMaxFonts. That makes holding the advances across many measurements sound. I'll move the struct out of the anonymous namespace as TRLFontAdvances and only forward-declare it in the header. I'll expose FontAdvancesOf to fetch it once, plus TextWidthIn, TextHeightIn and FontAscentIn that take the advances directly. TextWidthOf then becomes a thin wrapper over these.

TextWidthIn takes a non-const reference because advances outside Latin-1 are measured lazily under the font's own lock. It no longer returns early on an empty string, so callers that care should check for that themselves. The header needs <memory>. A held-measure wrapper with a null default, built on these functions, is the natural user. Tests should pin down that the held path gives the same results as the QFont path for Latin-1 text, surrogate pairs, empty text, and after the cache has been cleared.